When a CC-line sector editor stores its values, the store does not go through the document's shared edit path the way other edits should. A store ought to be one undoable step with a clear name: "CC-line Sector <n>", or "<k> CC-line Sectors" when several sectors are selected. Applying it should mark the document as modified, and undoing it should put the navigator focus back on the current sector's row. The camera editor needs the same behaviour, so each editor's stores undo one at a time and leave no step behind when they are refused.

Right now CcSectorEditorState exposes StepName() and Apply(doc), which can build the store's name and write it. Nothing packages that as a step that ApplyEdit on the edit path can take, so there is also nothing that says which navigator row to focus afterwards. The CameraEditorState has the same gap. I'll add a MakeEdit() const to each that returns a PendingEdit holding the step and a focus: category 2 and the current sector for CC sectors, category 3 and the camera index for cameras. I expect the category numbers come from selection_kind.h, so that header gets included. With this, the UI and the tests push the edit through ApplyEdit, and undo naming and the modified flag come from that one place rather than from each editor.

While I'm in these files I'm also tidying the wrapping. Each file has its own local WrapSigned16 or WrapSigned32 helper, and I'm replacing them with the shared SpinWrapBits and SpinWrapRange from spin_math.h. The camera's position words still wrap over 0..WrapLimit()-1. I'm also switching long long to int64_t in FieldMin, FieldMax and SetField. Total() doesn't need the 32-bit wrap, because the sign is held in 16 bits, so the result always fits in 32.

The tests need to pin down several things: the focus category and item; that applying the edit sets IsModified; that a "Next" move followed by a second store becomes its own step, with UndoName shifting from "CC-line Sector 2" to "2 CC-line Sectors" as we undo; and that the values roll back correctly. For the camera, a refused store (word 0 turning into the list end mark) must return not ok, leave CanUndo false, and leave the words unchanged.